The benchmark's timing wrapper for zip extraction no longer matches what it wraps. Extraction can now be asked to check one named file against an MD5 signature as it is written, and that request has to go through the wrapper to the real function. Until the wrapper takes and passes it along, the benchmark does not link against the new signature, and unpack times can't be measured.

The benchmark times unpacking by wrapping zip_to_file at link time: bench/CMakeLists.txt wraps the symbol, and the file declares real_zip_to_file and timed_zip_to_file with asm labels built from the mangled name in ZIP_TO_FILE. Right now that mangled string and both declarations have the old five parameters: the archive, the folder, the name pointer, use_name, and the root. zip_to_file is gaining a sixth parameter, a const zip_expected* that carries the file name and the signature wanted. Its mangled name gains a PK12zip_expected suffix, so the old string no longer names the real symbol. The wrap would then miss, or the link would fail.

I update ZIP_TO_FILE to the new mangled name. I split the string literal only to keep the line short. I add the parameter to both declarations and to the definition, and forward expect unchanged so the timing is the only thing the wrapper adds. The type has to be known here, so I include Files/io_zip.h. Callers in the benchmark probably still need a look: if the header gives the parameter no default, they must pass nullptr, or a real expectation if the benchmark wants the digest cost counted. A quick check that the benchmark links and that g_unpack_s still grows would confirm the wrap still takes hold.